Planning the member uses of a unit's code is slower than it should be on large projects. Every member use builds copies of the receiver and member text even when the rule simply keeps it. Every candidate question takes the lock on the list shared between units and upper-cases a copy of the name, although a unit asks about the same few members again and again. I want this step to do less work per token and to contend less on the shared list. The notes and rewrites it produces must stay exactly as they are today.

Today TMemberScan::Decide copies receiver.Shown and the member's text into two std::strings before it knows whether it needs them. When RuleFor fails, it asks IsCandidate, which goes straight to TMemberCandidates::IsCandidate. That call upper-cases a fresh std::string key, takes a shared lock on FMutex and searches FKnown. A miss also takes the unique lock to store the answer. So every member token pays for allocations, and every one without a rule at least one lock, and units scanned in parallel all meet on that one mutex, even though most answers were settled long before.

I see three fixes. First, Decide builds strings only where it uses them. The unknown-receiver note builds the name inside its own branch and reads receiver.Shown directly. A Keep rule returns before any copy. Below that, shown can be a const reference rather than a copy. The Keep case inside the switch becomes unreachable but does no harm. Second, TMemberScan keeps its own per-unit map from member to answer. Its keys are string_views into the unit's token text, which live as long as the scan does. It uses the case-blind hash and equality from rtl/CaseBlindHash.h, so repeat questions never touch the lock. Third, FKnown becomes a case-blind map keyed by the member as first asked. find can then take the string_view directly, and only an insert allocates. That depends on TCaseBlindHash and TCaseBlindEqual allowing heterogeneous lookup, as the old TNameHash in TDeclaredNames did. I should confirm that before relying on it. TDeclaredNames moves to the same shared types, so there is one case-blind hash in the project. I prefer this per-unit layer to making the shared list lock-free, because it keeps the locking logic as it is and removes most traffic to it.

On edge cases: Pascal names ignore case, so "Caption" and "CAPTION" must share one entry at both levels. The case-blind types give that, matching the old upper-case key. Two threads that both miss may both compute the answer. emplace keeps the first entry and both return the same value, so that race is harmless, as it was before. The per-unit map must not outlive the tokens its views point into, which holds while it is a member of the scan.

A test should pin down that the notes and rewrites are unchanged for a unit that uses one candidate member many times in mixed case. It should show that the unknown-receiver note still quotes the receiver and member as before. It should also show that a Keep member produces no output.